Window geometry, cursor rows and columns, command codes and related counters are held as 16-bit values, and every assignment narrows into them. A very tall or wide screen, a large window, or a large column could then wrap silently. These fields should hold ordinary 32-bit values throughout the editor, so positions and counts stay correct at any size.

In this display file the row loops compute with plain int: row runs up to w->bottom, and the cursor row of another window is o->first_row plus the distance from its top line. Each result is then narrowed with a static_cast to int16_t before it goes into v.cline. The syntax-line count in update_after_edit is clamped against w->bottom - w->cline and narrowed the same way. Once the record fields become 32-bit, those casts would truncate values the fields could hold, and they would no longer match the field type.

The fix is therefore project-wide. It covers the WindowRecord position fields, the display and state globals, and the journal's Step and CommandStart columns and command, plus journal_newest_place and groups_with. Here I switch the three casts to int32_t rather than drop them, so every assignment looks like the others and the conversion stays explicit. The std::clamp on syntax_lines is unchanged. I still need to check any remaining int16_t users, such as serialised layouts and printf formats. A test should put cline and bottom beyond 32767 and confirm that drawing and updating keep those rows intact.